Decibel and millisecond readouts on the dashboard are inconsistent. Some show one fixed decimal, and the adaptive dB boxes go out to four decimals for tiny values. A measured 0 ms shows as missing. These readouts should carry about three significant digits and never more decimals than is meaningful, so tiny values read plainly as 0 and no spurious precision appears.

Today the header exposes `formatSignificant (value, digits)`, and its decimal count is capped at 9 internally. That means a caller asking for three digits of 2e-10 gets nine decimals of near-zero. A dB readout needs a hundredth at the finest and a ms readout a microsecond, so callers need to pass their own ceiling. I'll add a `maxDecimals` parameter, defaulting to 9, and clamp it to 0..9. When the fixed text at that ceiling holds no nonzero digit, I return "0", so -0.0004 at three decimals reads "0" and not "0.000". The trailing-zero trimming already lives inside `formatNumber`. I'll lift it into a public compact variant so dB text can read 4.1 and -6 rather than 4.10 and -6.00.

The dB helpers then switch to the compact form with two decimals. `formatSignedDb`'s "+" check has to compare against "0" instead of "0.0". `formatPercent` keeps its own one-decimal rule. Tests should pin 2e-10, -0.0004, 0.0234, 4.1, -6, 12.66 and 0.5 under both forms.